The listing writers that fill a grid from listing rows and put the totals into a status bar's three panels live privately beside the device listing. Any other file manager handler that wants them cannot reach them. They should be shared alongside the PC listing and the grid plumbing, so the PC and device panes fill the same way.

Today the listings file keeps WriteRows and WriteTotals in an anonymous namespace. ListPcDir is defined in that file too, even though the shared header already declares it. As a result, the plumbing every handler shares is split between two files. Anything else that needs to write ListingRow vectors into a TStringGrid, or ListingTotals into a TStatusBar, would have to copy the loops. I will move both writers and ListPcDir into the shared panes source, which already holds the selection, refill and mouse code, and declare them in the panes header. I am not making a second private copy, because the two panes should fill their grids the same way.

The header now needs ListingRow and ListingTotals, so it includes filemanager/listing.h. It also needs TStatusBar, brought in with a using declaration next to TStringGrid. The progress header still forward-declares TStatusBar outside the platform namespace, and that declaration could clash with the new using, so I will qualify it there. The panes source then needs app/mainform.h for Form1. A test should check that an unreadable folder still leaves only the ".." row and empty totals.